The file layer's results are typed as generic OS results, and a caller gets the errno back through a plain error accessor. The name suggests any OS call, not file operations. The accessor also leaves it unclear whether the value is a raw system error number or something broader, which matters if failures ever carry more than an errno. I want the file API (open, create, read, write, size, locks, delete, rename, read-only attribute) to return a result type scoped to files, with an accessor that plainly yields the OS error number. Every caller and test should move over in one go, with the reported errno values unchanged.

Today every entry point of the file layer returns OsResult<T> or OsStatus from platform/os_result.h. This covers File::Open, CreateNew, CreateOrReplace, ReadAt, WriteAt, Size, SetEndOfFile, Flush, LockRange, DeleteFile and RenameFile. Callers read the failure through error(), which is compared directly against errno constants. In this test file that means EBUSY for share-mode conflicts, EEXIST for CreateNew and RenameFile onto a taken name, ENOENT and EISDIR from open and create, EACCES for CreateOrReplace on a read-only file, EBADF for writes through a read-only handle, and EINVAL for an out-of-range ReadAt. The implementation builds failures with OsError{errno}, and the pass-through in StatRegular rebuilds one as OsError{regular.error()}.

The problem is naming and intent rather than behaviour. A bare error() does not say it is an errno. The StatRegular round trip, which takes the number out and wraps it again, would quietly drop anything a failure might carry beyond that number. I am moving to a file-scoped result type, FileResult<T> and FileStatus, from a new file_result.h. The accessor becomes os_error(), so every comparison against an errno says what it compares. Failures are made with OsFailure(errno), and StatRegular can forward regular.failure() unchanged instead of rebuilding it. Probably I also keep the ok(), dereference and Ok() surface as it is, so that call sites change only in type name and accessor.

I could leave OsResult and OsStatus as aliases of the new types to shrink the edit. I don't want that. Two names for the same thing would linger, and a leftover error() would keep the ambiguity I am trying to remove. A clean rename across the header, the implementation and all callers lets the compiler find every site. That includes both test files, the byte-range-lock tests and whatever else includes os_result.h, which I still need to search for.

In this test file the changes are mechanical. MakeFile and ReadAll switch types, and ReadAll's "<errno N>" fallback string now formats os_error(). Every TEST body does the same, and the local Apply helper for delete and rename returns FileStatus. The error streamed after the EXPECT in MakeFile and in OpenOrDie over in the lock tests uses os_error() too. The header's CreateOrReplace declaration gets longer and needs wrapping, which is just formatting.

Edge cases are about keeping values identical. CheckRegular must still give EISDIR for a directory and EINVAL for other non-regular files. CheckTransferRange must still give EINVAL past kMaxFileOffset. LinkIntoPlace must still report EEXIST from either linkat path and otherwise the first errno it saw. RefuseIfOpen must still give EBUSY when shared_opens plus exclusive_opens is above zero, and Ok when the probe open fails. If os_error() on a failure built by OsFailure returned anything but the stored number, these tests would catch it. I should also check how os_error() behaves on an ok result, since the tests never call it there. Probably it should match what error() did.

The existing tests are the right pin. They should pass with the same assertions and the same errno constants after the rename. That confirms the move is behaviour-preserving across share modes in one process and between processes, exclusive opens held by a killed child, create and replace refusals, delete and rename refusals while the file is open, forced read-only opens, and lock conflicts returning EAGAIN. I don't plan new test cases beyond a compile-wide sweep of every caller.